The country list in the viewer is read by sorting every row on the short name. It should be served straight from an index in short-name order, so the list loads without a full sort. The importer tests should guard against this regressing.

The importer test shortNameCollationIgnoresCase already checks that short names order case-insensitively (alpha, beta, Delta, Gamma, NONE) and that 'none' matches by the column's collation. It does not check how the viewer's list query actually runs. The list query probably lives inside CountryListReader as a private string, so a test cannot reach it. I am exposing it as countryListQuery(), documented as reading Id, short and long names in short-name order. That lets the test run the exact query the reader uses instead of a copy that could drift.

The test prepends "explain query plan" to that query against the imported database. It expects exactly one plan row, and it expects that row's detail to contain "COVERING INDEX". A single row rules out a separate temp B-tree sort step. The covering index means SQLite never touches the table itself. The index built by the importer probably needs a look so that it covers Id, CountryNameShort and the long name, using the same collation as the ORDER BY. If either does not match, the planner falls back to a sort and the test fails.